Spelling checking is arriving in the editor, and we don't yet know what it costs while someone is working. Nothing measures how much slower the 10 MB page is to open and paint with checking on, how much a single keystroke costs in the middle of that page, or what scrolling costs through text the checker has never seen, Russian in particular. We need benchmarks that compare checking off with checking on for each case, so that regressions show up. The startup benchmark also has to keep building after the change to how the forms are created and owned.

The benchmark file currently covers startup, long lines, replace-all and whole-word find. Nothing in it touches spelling. Its startup benchmark calls Startup::createForms and Startup::destroyForms and goes through the global Form1. That code is going away. The forms now belong to a Forms object built from the splash, with Form1 as one of its members. In the benchmark I'll construct Forms inside the QBENCHMARK loop, show forms.Form1, and wait for forms.Form1.get() to be exposed. Teardown then happens when the object goes out of scope, not through an explicit destroy call. The includes change with it: "Forms.h" takes the place of "forms.h" and "startup.h", and I add "SpellChecker.h", QAction and QRandomGenerator.

The new cases each measure something a user would feel. First paint opens the existing 10 MB page at m_path and paints it. Typing one character puts the caret at the middle of that page, centres it, paints once, and then benchmarks a key click and the repaint after it. Scrolling presses PageDown through generated Russian text. Each case has a data function with an "off" row and an "on" row, and the two typing and scrolling data functions just reuse the first-paint rows.

Switching spelling on has to happen through the window, the same way a user does it. So I look up the QAction named CheckSpelling1 and trigger it only when its checked state differs from the one I want. With checking on, I call waitUntilLoaded on the window's spellChecker(). The checker loads its dictionaries on the thread pool and each one takes a good part of a second, so loading mustn't end up inside the measured loop.

The tricky part is deciding what "painted" means. The checker works in short slices between events so that keys never wait for it. A bare viewport repaint therefore only paints the text and queues the questions about its words. My helper repaints first. If the editor has spelling on and the checker has pending work, it spins processEvents until pending() reaches zero and then repaints again, so the underlines are included. In the "off" row the early return keeps the helper down to one repaint, and the two rows stay comparable.

The scroll case has to keep the checker's cache from answering everything. If the generated text repeated itself, after the first screen every word would be a cache hit and the benchmark would measure nothing. So I read the Russian hunspell dictionary from its system path. I keep the stem before the '/', and only words longer than two characters that start with a lowercase letter. I draw nine of them per line with a QRandomGenerator seeded at 42, so every run gets the same text, and one word in twenty gets its second letter doubled, which gives real misspellings. If the dictionary file is missing, the word list falls back to a single word. The benchmark still runs then, but it measures little in that case. I set 50,000 lines and resize the window to 800 by 600 so a page is a stable amount of text.

Beyond the timings, the test should confirm a few things: that openPage still succeeds, that the windows are exposed, and that the "on" runs really wait for the checker to drain and don't just time the first, unchecked paint.